The story graph exported as Graphviz DOT has no way to carry custom styling. Nodes only get their computed attributes, and edges get only an optional label. Authors want to attach their own DOT attributes to individual nodes and edges, such as color or dashed lines, so they can highlight parts of a story in the rendered graph.

Right now storyDot writes each node with only what nodeAttributes returns, and writes each edge with a bracket list only when edge.label is non-empty, holding just the label. StoryNode and StoryEdge need a free-form style string that passes straight into the DOT attribute list. For nodes, I append ", " plus the style after nodeAttributes when the style is non-empty. That assumes nodeAttributes always returns at least one attribute; I should confirm that. Edges are trickier. The bracket must appear if either the label or the style is present, and the separator goes in only when both are. So I build the attribute string first and emit the brackets only when it is non-empty. That keeps plain edges as bare "a -> b;".

The new style fields on StoryNode and StoryEdge still have to be declared, and probably filled wherever stories are parsed. Style is inserted verbatim and not passed through dotString, because it is meant to be raw DOT like color=red. Tests should cover four edge cases: no label and no style, label only, style only with no leading comma, and both joined with ", ". For nodes, tests should check output with and without a style.